The transfer dialog tests for reading from and writing to the radio each repeat the same block: run the command, record the dialog's window title, click OK, and report the dialog as handled. The two copies can drift apart and make the tests harder to read. Each test should instead state in one line that it confirms a command's dialog and gets its title back.

In TransferDlgTest, both ReadReplacesTheDocumentAndRefreshesTheView and WriteSendsTheBlocksThenTheEndCommand declare a QString title and call RunCommand with a lambda. The lambda stores dialog->windowTitle(), calls ClickNow(dialog, IDOK) and returns true. The only thing that differs between them is the command id, ID_READ_RADIO or ID_WRITE_RADIO. After that, each test checks the title against its own string, IDS_READDATA or IDS_WRITEDATA, and goes on with assertions that depend on the command having been confirmed.

I'll add a protected helper on the fixture, next to DocBytes, that takes the command id, runs the same lambda, and returns the captured title. I'm keeping it on the fixture rather than turning it into a free function in the anonymous namespace, because RunCommand and ClickNow are fixture members. I'm also not folding the title check into the helper. The expected string differs per test, and keeping EXPECT_EQ in each test gives failures that point at the right place. Both call sites can then bind the result to a const QString title.

Behaviour must not change: the lambda still records the title before clicking OK and still returns true. The helper can't be const because RunCommand probably isn't const. No new assertions are needed. The existing title and byte-comparison checks already pin down the behaviour.